The main-window tests reach into Form1's internals. They go through its generated ui() accessor and the ui_Form1.h header, and they read and write the public SourceFolder and PendingList strings directly. Because of that, the window cannot hide its layout or move the pending selection into the create command without breaking these tests. The tests should check only what a user can observe: controls found by their object names, their types (File1 is now a game list), focus order, view switching, and the figures shown. They should still cover everything they cover today.

Today the Form1 test file includes ui_Form1.h. The tests reach a Ui::Form1 through form.ui() and read widgets such as Combo4, Command1 and Dir2 from it. Some tests also assert on form.SourceFolder and form.PendingList, which are plain public QStrings. The start-up test checks that both are empty. The view-switching test seeds them with "kept/" and "kept@~@" and expects them to survive a switch. The type table for the controls still lists File1 as a QListWidget.

The refactor underway removes those hooks. CreateCommand now takes its own Controls and SelectionFigures, keeps its own pendingList_, and asks for the naming view through a namingViewWanted signal. It no longer writes into Form1. So SourceFolder and PendingList are probably no longer members of Form1, ui() is going private or away, and File1 becomes a GameList. The navigation test also drops form.navigation() in favour of driving Dir1_Change. Once these changes land, this test file no longer compiles.

I could keep ui() public for tests only. That would tie the tests to the generated layout and leave the window's internals exposed, which is what this refactor is undoing. Instead I'll use the shared Form1Controls helper in TestSupport.h. It finds each control with findChild by object name and the expected type, and calls qFatal when one is missing. A missing or renamed control then stops the run with its name and class. The tests address exactly what the design names, and the names are already what the focus-order and control-table tests check.

The tests still need to say what the view switch keeps, now that the two strings are gone. The user-visible counterpart of the old assertion is the selection figures. Before the switch I'll capture Combo2's text and Combo3's text joined by '|', and after the switch I'll require the same text. Together with the existing check that Combo4 keeps "MINE.GB", that shows the switch leaves both the typed image name and the shown totals alone. The start-up test simply loses its two empty-string comparisons. There is nothing public left to compare, and the selection being empty is still pinned by File1->selectedItems().isEmpty(). The control table's File1 row changes to expect "GameList", which matches the type the helper looks up.

A few edge cases need care. Form1Controls is constructed afresh at most uses. That works because findChild walks the live tree, so a control that is hidden, for example Dir2 in naming view, is still found. The helper's constructor takes a QWidget& and Form1 passes straight in. The focus-chain test starts at Form1Controls(form).Option1, which is the same widget as before. The create/abort test keeps calling form.Command2_Click() directly, so that slot must stay public; I'll confirm that in Form1.h.

The tests should pin down these points. Every designed control exists under its object name with the stated type, including File1 as GameList. The focus order is unchanged. Each path into the naming, send or create view leaves Command1, Command2 and Command3 enabled, keeps Dir2 hidden, and keeps the image name and the figure text. Create and Abort both re-enable the buttons whether triggered from the menu or the button. The other test files, including navigation, get the same replacement of ui() by Form1Controls.